When the program restarts or updates itself, it starts the updater with a single command line that the platform splits back into words. This mangles profile names: runs of blanks collapse, and quotes or spaces can split the profile. The updater must receive the file and the profile exactly as given.

Right now PosixProcesses::start takes one text, reaps finished children, runs splitCommandLine over it with isExecutableFile, and turns the words into argv for the child. Every caller has to flatten its arguments into a string first, and the split cannot give them back intact. A profile like "Büro  2" arrives with one blank, and a profile holding a quote, or one that looks like "--wait-seconds 0", risks being read as something else. Escaping inside the joined string would only move the problem elsewhere. The caller already knows the program path and the separate arguments, so I give Processes a startProgram(program, arguments) that passes them straight through.

Both entry points should share the reap and argv code, so I move that into a private spawn(words). start keeps splitting and then calls spawn. startProgram refuses an empty path, puts program.string() first, and appends the arguments unchanged. The header and the Processes interface need the new override, and Startform's restart should call restartCommand and startProgram. The tests can then drop the split and check, for several awkward profiles, that updateCommand and restartCommand give back the file and profile byte for byte, with the wait limit still at its default.